When the engine goes into idle suspension, its output buses stop right away. Anything still playing at that moment is cut off mid-waveform and clicks. That includes a quiet tone below the activity threshold, which is exactly what lets eco mode suspend in the first place. Resuming has the same problem: sound jumps straight back to full level. Suspension should instead fade whatever is playing down to silence over 10 ms before the buses stop, and a resume should fade it back in. Meters should also not jump on the late audio that arrives while the engine is suspended.

Today, once eco mode decides a channel has been quiet long enough, isIdleSuspended flips and the output buses stop. Nothing currently ramps the signal, so the last sample before the stop can sit anywhere in the waveform. A sine at -52 dB, below the threshold, keeps playing right up to that instant and then drops to zero. That is an audible click. resumeFromIdle has the mirror problem: the buses restart and the first rendered block is at full amplitude.

I want the suspension to be two-staged. First, ramp every bus gain down linearly over 10 ms. Only then stop the buses. On resume, start the buses with the gain at zero and ramp it up the same way. I prefer a ramp on the bus output over simply stopping later, because delaying the stop still leaves a hard edge. It also keeps the point at which isIdleSuspended becomes true unchanged for observers.

There is a side effect. The audio rendered during the fade reaches MeterHub after the suspended state is already set, so the meters would twitch just as the engine goes quiet. MeterHub::apply should therefore ignore level messages while state_.isIdleSuspended is true, the same way it already ignores them when the UI is hidden. Whatever schedules the bus stop probably has to run after the ramp completes on the audio side, and I need to check that a resume arriving mid-fade doesn't leave a stop pending.

The test should pin this down in PowerModeTest. Use a silent source plus a -52 dB sine routed through a mic input, and record when isIdleSuspended first becomes true. Record the speakers across that moment. Over the 960 samples before suspension, the peak should be the full tone within 2%. The next five 96-sample windows should each be lower than the one before and roughly follow a linear ramp. From 480 samples after suspension onward, the output should be exactly zero, and bus 1 should no longer be running. After resumeFromIdle, find the first nonzero sample. The first 96 samples should stay under a quarter of the tone, early windows should be quieter than later ones, and the stretch from 960 to 1920 samples in should be back at full level.